The teacher's settings dialog needs to be finished. Saving should store each switch exactly as its box shows it. If the write fails, the teacher should get a clear warning that the game keeps running with the current settings, but the next start will use the previously saved ones.

The printer setup button should open the system print dialog with page-size choices and should not offer printing to a file. The paper and orientation chosen there, and in the dialog's options, should become the game's.

The zoom choice should take effect. Switches that act on the main window should reach it directly.

Right now `Teacher::Check_Click` takes a bare box number and switches on literals 1 to 7. For four of the boxes it emits a separate signal each: `searchAllowedChanged`, `patternChoiceAllowedChanged`, `fileOpenAllowedChanged` and `screenModeChanged`. It handles 5 (print mode) and 7 (line width) itself. Box 3 falls into the default with only a comment saying the main window reads it. The numbering is fragile, and four signals for one idea is noise.

I want a `Switch` enumeration that names the boxes, and a small interface the main window implements, `SwitchTarget::switchChanged`. The dialog then keeps only what belongs to the settings record. ColourPrint sets `PrintModeFlag`, ThickLines sets `LineWidth` to 2 or 1, and ColorChange does nothing because the main window reads that box itself. Everything else is forwarded to the target. `MorvaneMain` takes on `SwitchTarget` and passes itself into the Teacher constructor, and `LoadSettings` already builds the dialog that way. `setCheck` and `isChecked` take `Switch`, and the loop runs to `SwitchCount`.

For the paper and orientation radio buttons, each option currently has two hand-made connections, toggled and clicked. Both are needed, because clicking the option that is already selected must set the paper again after a printer setup changed it. A `QButtonGroup` per option set gives `idToggled` and `idClicked` with the index built in. One helper can then wire both sets with a member-function pointer, keeping the "only when turned on" check for toggles.

The handlers map an index through `PrinterOptions::paperCode` and `orientationCode`. `selectPaperOption` and `selectOrientationOption` let the main window mark the options without reaching into the controls. Selecting by code fires `idToggled`, so loading also normalises the stored codes, which is what the `LoadSettings` comment relies on. The zoom frame reports a chosen size that goes straight into `m_settings.Zoom`, and `Form_Load` seeds it from `Zoom` and `ZoomInEffect`.

For printer setup, with no printer the button does nothing. Otherwise a `QPrintDialog` runs on the shared printer with only `PrintShowPageSize`, since a print-to-file choice would stick and send every later print to that file. Cancel changes nothing. On accept I read the paper and orientation back from `GamePrinter` into the settings. The option buttons keep what they showed, and I'll say so in a comment.

For saving, I copy the record and overwrite the switch fields from the boxes. LineWidth is again 2 or 1, and the rest is taken as the record holds it. The copy goes to `SettingsStore::write`, and on failure a warning in the game's Japanese wording explains the consequence. The empty window icon helper moves to `Layout::emptyIcon`, which the main window's font helper now shares, and the include paths follow the new folder layout. Whatever still listens for the removed signals needs a look, as does the header.

Tests should pin down several things. Ticking ThickLines yields LineWidth 2 and unticking yields 1. Search, PatternChoice, FileOpen and FullScreen reach the target, while ColorChange, ColourPrint and ThickLines do not. Re-clicking the selected paper option rewrites PaperSize. Save writes exactly the box states even when the record disagrees. A failing write leaves the in-memory settings untouched.